The hostile-input test keeps its own private copy of the check that an output sheet is made only of whole quoted lines ending in CR LF, with no stray control characters. That rule ought to be defined once and shared with the other tests. A private copy can quietly drift from the shared test helpers.

Right now this test file defines a local WholeLines. It walks the sheet byte by byte. It rejects a '\n' that has no '\r' just before it, and a '\r' that has no '\n' just after it. It also rejects any byte below 0x20 other than CR and LF, and it rejects 0x7F. It then requires the sheet to end with a quote followed by CR LF. The hostile-input loop uses it whenever an operation succeeded and changed the sheet. This is a general rule about output format, not something tied to this test. Other suites probably want the same check, and the testing namespace already holds helpers such as UniqueTempPath.

I plan to delete the local definition and call testing::WholeLines instead. For that to work, the shared helper has to exist in the common test support code. It must keep exactly the same semantics: the CR/LF pairing, the control-character limits and the trailing quote-CR-LF. Otherwise this test would quietly loosen or tighten what it checks. Once it moves, a small direct test of the helper would pin down each rule: a lone LF, a lone CR, CR as the last byte, a tab inside a line, DEL, and a sheet that lacks the final quote.